Running "corvanectl login USER PASSWORD" or "corvanectl unlock PASSWORD" is an easy mistake. Today the password is then treated as the next command and gets a confusing command-line error. The password should instead be rejected with a clear message that corvanectl asks for it or reads it with --password-stdin. That message must not repeat the word, so the password does not land in scroll-back or logs a second time.

Invocation::parse goes through the words in a loop. Each time it takes a word as the start of a new command and hands it to parseCommand. After a login or unlock, a stray password is simply parsed as a command name. The resulting error probably quotes the word back, which puts the password on screen or in a script log a second time. Before parsing each command, I check whether the previous command's kind is Command::Login or Command::Unlock, and whether the next word, from words.peek(), is not a known command according to HelpText::command. If both hold, I set a dedicated error. It names only the previous command's first word, taken from its text, and never the offending word.

Looking the word up as a command keeps chaining intact: "unlock resume" still parses as two commands. Tests should pin down both cases. A login followed by a password must produce exactly the new message, without "hunter2" in it. An unlock followed by resume must still parse to "unlock | resume".